When a command line is refused, the error records the function that reported it, and that name is not stable. A value given both directly and as a sweep (for example `--task-pool-size` with `--sweep task-pool-size,...`) reports a name that depends on the option's value type. KOVA Tessel and batch-mode pipeline refusals report small internal helpers. Anyone matching on the reporting function gets inconsistent results. Sweep conflicts should always report `throw_if_value_is_provided_and_sweeped` with no type decoration. Pipeline refusals should report `configuration_from_config_params`. The error codes and message texts must stay exactly as they are.

Today the sweep-conflict check lives inside the template `throw_if_value_is_provided_and_sweeped<T>`. It tests `value.has_value()` and `is_swept(params, option)` and calls `KOVA_THROW` directly. Each instantiation is a separate function. Judging by the requirement, the name that `KOVA_THROW` captures probably carries the template arguments. So `--task-pool-size` and `--mtu-size` conflicts would report different, type-decorated names for the same refusal. I still need to check exactly how `KOVA_THROW` builds the name. The overload taking a `utility::property_definition` is not a template and stays as it is. The expectation for the `-a zoption.mmo.log_num_qps` case is the same plain name.

The fix for the sweep check is to keep the throw out of template code. I'll add a plain overload taking `(params, bool provided, option)` that does the `is_swept` test and the throw. The template then just forwards `value.has_value()` to it. Callers keep their existing signature, and the message text stays byte-for-byte identical. I could instead turn the template into a macro or spell out the name by hand at the throw. The first loses type checking and the second fights `KOVA_THROW`'s own naming. A non-template overload is the smallest way to pin the name. I'll add a short comment so nobody folds it back into the template.

For the pipeline checks, `check_tessel_pipeline` and `check_pipeline_steps` each throw from their own bodies, so the errors name those helpers. The wanted name is `configuration_from_config_params`, where the decision is really made. I could inline both checks into that already long function, but that buries the rules. Instead each helper becomes a "problem" function, `tessel_pipeline_problem` and `pipeline_steps_problem`. Each returns a `kova::optional<std::string>` holding the refusal text, or empty when the pipeline is fine. The caller throws `KOVA_ERROR_INVALID_VALUE` with that text. The helpers stay readable and testable, and the throw site is the function whose name we want.

Order matters and must stay the same. The tessel check runs only when `steps` is non-empty and the first step is a tessel type. It runs before the pipeline is pushed into `fixed.pipelines`. The general steps check runs after the push. Inside each helper the conditions keep their order, returning at the first failure just as the first throw did before. So a command line that breaks several rules still gets the same message it always got. That covers multiple tessel steps, multi-core, a missing GPU, scatter/gather and remote buffers for tessel. For the other steps it covers multi-core Eth rx/tx and batch mode on anything other than `kova_sha`/`kova_dma`. Each helper returns an empty optional at the end.

I need to grep for other callers of `check_tessel_pipeline` and `check_pipeline_steps`. Renaming them means every use has to move to the throw-at-caller pattern. If any other caller exists, it probably needs the same treatment. I also want to confirm that `kova::optional<std::string>` converts to bool in an if-with-initializer, as the caller relies on.

The test should be table-driven. It runs each refused command line, captures the `kova::exception`, and checks `function()` with a string comparison. The sweep-conflict cases include an integer option, a size option like `--mtu-size`, and the `-a` attribute path, and all expect `throw_if_value_is_provided_and_sweeped`. The tessel multi-step case expects `configuration_from_config_params`, and so do tessel with remote output buffers and batch mode on `kova_eth::rx`. A few existing sweep-parsing errors can sit in the same table to guard their names too. The existing code-and-message table should keep passing, which confirms the texts did not drift.